The preview renderer shows nothing for ESC/POS raster graphics that a stream stores and then prints. Logos sent with GS ( L or GS 8 L and printed with their print function, NV images defined with FS q and printed with FS p, all come out blank. The decoder also flags these commands as undrawn. Many receipts print a logo this way, so the preview misses what the paper shows. These pictures should draw where the stream prints them, at their scale and with the set alignment, and count as images. Rendering should also work while decoding, without first keeping every decoded item.

Today the renderer handles stored downloads through its own `stored_` buffer for GS / m, barcodes, and two-dimensional codes through `codes_`. Nothing handles GS ( L, GS 8 L, FS q or FS p. Those commands decode as items, but no action draws them, and the decoder test marks them as flagged. The fix has two parts. The decoder's table needs actions for these commands, namely Graphics, DefineNvImages and PrintNvImage. The renderer then needs something that keeps the stored pictures and hands back a bitmap when a print function fires.

I plan to put that state in a separate `GraphicsStore`, declared in a new graphics header, and follow the `TwoDimensionalCodes` pattern. Graphics gets the item's data span. It returns an optional print when the function is a print, and stores the picture otherwise. DefineNvImages takes the count `p0` and the data. PrintNvImage takes `p0` and `p1`. The parsing of function 112 raster, 113 column format, NV key codes 67 and 69, and FS q's column layout all stays in the store, so the renderer only sees a bitmap with scaleX and scaleY. It is tempting to reuse `stored_` and `PrintStored`, but GS / m keeps one picture in one format, while these commands keep keyed images in several formats. A separate store keeps that logic apart. The store lives as a member that ESC @ does not clear, because a printer keeps what it has stored across an initialize. That needs checking against `Reset()`.

Drawing happens in a new `DrawBitmap`. It first flushes the line buffer with `PrintLine`, and then finds the left edge with `AlignedLeft` from the scaled width, clamped to the canvas. Columns past the right edge are cut off. The visible count is `(canvasWidth_ - left + sx - 1) / sx`, which keeps a partly visible scaled column. Each row pays `Spend` for its visible dots before they are drawn, and drawing stops once `stopped_` is set. That keeps a huge picture inside the limits. The width product and the y offsets use 64-bit arithmetic, so a large width times scale cannot overflow. The row loop ends with `Down` by the scaled height and increments `result_.images`.

The second need is rendering without a full `Decoding`. `Render` currently calls `Run`, which loops over `decoding.items`. I am splitting that into `Take(item)`, which ignores items once a limit has stopped the run, and `Finish()`, which prints the last line and moves the result out. `Render` keeps its behaviour by looping and calling `Take`. A new `DecodeAndRender` drives the same renderer from `DecodeEach`. The decoder hands items to the callback and keeps none, and the counts come back through the `counts` out-parameter. One behaviour changes: `Run` broke out of the loop on a stop, and now the loop runs to the end with each extra item passed over. That costs a little work but gives the same output. It also lets the streaming path keep decoding for the counts.

The decoder itself has to be refactored into `ItemAt` plus a driver that either collects items or calls the callback. The unknown count moves out of the per-item code, so I need to make sure both paths still count Unknown items and stop on Truncated.

The tests should pin the 9 × 2 picture for 112 raster, for GS 8 L, for 113 columns, and for NV graphics via 67 then 69. They should check that a picture that is only stored prints nothing, that scaleX 2 doubles the width, and that FS q followed by FS p 1 draws its first column. Each printed case should report exactly one image. The decoder test should show the three commands as no longer flagged.